When a calendar loads with problems, the warnings on standard error and the marks on the rendered sheet for left-out start and end times are worked out separately. Nothing keeps them in step, so a warning could say "shown without its start" while the sheet disagrees, or the reverse. Each problem also searches the whole list of shown events, which gets slow for large calendars with many bad lines. I want one pass over the problems that yields both the warnings and the marks, quick for big files, with -Quiet silencing only the warnings and leaving the marks intact.

Right now `WarnOfProblems` walks the load problems, builds the "line not read" text, and appends the `ShownWithout` note when the problem is a DTSTART or DTEND of an event on the sheet. It decides that with `std::ranges::find` over `events`. Then `LeftOut` walks the same problems again. It repeats the lookup with another linear find and sets `Start` or `End` in a `TLeftOut` per shown event. `Convert` calls the first only when not quiet and always passes the second's result to `RenderEventSheets`. `ListEvents` also skips the warning call when quiet.

There are two separate problems here. The first is duplication. The rule "this problem left out a time of a shown event" is written twice in slightly different shapes. One tests `p.Event >= 0 && (start || end)` before the find. The other skips negative events and ORs in the property comparisons. They agree today, but nothing makes them stay that way, and the warning text is meant to describe exactly what the sheet shows. The second is cost. Each problem with an owning event scans the shown events, and a DTSTART or DTEND one does so twice, so the work grows with problems times events.

I'll fold both jobs into `WarnOfProblems`. It takes `quiet` and an output `std::vector<TLeftOut>&`. It always fills the vector and prints only when not quiet. The mark and the `ShownWithout` note then hang off the same branch and can't drift apart. For the lookup, I'll build a map from event pointer to its position on the sheet once, with a small `SheetPositions` helper over an `unordered_map`, and use it for each problem. I could have kept the linear find and just merged the loops. That fixes consistency but not the quadratic cost. Sorting pointers would also work, but a hash map is simpler and the order of `events` must stay untouched anyway. `<algorithm>` is then no longer needed here, and `<unordered_map>` replaces it.

Edge cases I need to keep. A negative `p.Event` must not index `vEvents()`, so the lookup only happens when `p.Event >= 0` and otherwise falls to `positions.end()`. An event loaded but not on the sheet gets neither a note nor a mark. Problems with other properties print their warning but mark nothing. If the same pointer ever appeared twice in `events`, `emplace` keeps the first position, which matches what `find` returned before. The vector is reset with `assign(events.size(), {})` so stale contents from the caller can't leak in. Quiet mode still has to produce the marks, as `LeftOut` did regardless of quiet.

Callers need a small adjustment. `Convert` declares the vector, calls `WarnOfProblems` unconditionally with `options.Quiet`, and hands the vector to `RenderEventSheets`. `ListEvents` has no sheet. It passes an empty event list, so nothing is ever marked, and the vector it has to supply just goes unused. It too now calls unconditionally and relies on the quiet flag to stay silent. Other callers of the old two-function pair, if any, still need a look.

Tests should check several things. With a bad DTSTART or DTEND on a shown event, the warning carries the "shown without" note and the sheet shows the matching left-out time, with and without -Quiet. Under -Quiet, stderr stays empty while the sheet marks are unchanged. A problem on an event filtered off the sheet produces a plain warning and no mark. A problem with no owning event produces a warning only. A calendar with many events and many bad lines would help show the lookup no longer scales badly.